LLDB command-line quoting is currently pulled in separately by the DAP driver and the console dialect, each calling a free quoting helper directly. The session that frames lines to LLDB should own how a word becomes an LLDB command-line word, so every caller quotes the same way from one place.

Today LldbDriver::load builds "target create" by calling lldbQuoted on the program path and dereferencing the result. It can do that because it includes the command-quoting header itself. The console dialect's loadProgram does the same, calling lldbQuoted on the path and returning nothing when it yields nullopt. So two places reach past LldbSession, which already frames every line sent to LLDB and rejects text holding a newline, into a general quoting header. I want LldbSession to expose a static quoted(word) that forwards to lldbQuoted. Then neither caller includes the command-quoting header. The command-quoting include moves into the session's source file.

A static member fits because quoting needs no session state. Wrapping rather than reimplementing keeps behaviour identical. It still returns nullopt for a newline or a NUL, which I document on the declaration. In load the dereference stays unguarded, probably because refusedLaunchValue already rejects such paths; that deserves a check. A test should confirm quoted matches lldbQuoted, including the nullopt cases.